When two installations, each with its own database, write send files into the same export and history folders, they can choose the same name of the day. Each run only checks its own database's record, and nothing is created under the names until later, so the other installation cannot see them. Names must stay unique across installations sharing folders.

Today bBuscarArchivos checks both folders and recovers what a cut generation left. It then picks the first free counter in each folder, records both names with the run's key, and takes the write lock. The record protects the names only from other copies that use the same database. A second installation looks at the folders, finds nothing under the names or their temporary names yet, and can pick the same counter. The fix is to take an exclusive lock on a lock file in each folder (CerrojoCarpetas), both folders or neither. Under that lock the run chooses the names, records them, and creates both temporary files empty. Another installation that chooses after us then sees those files and moves to the next counter. The database lock alone cannot do this, since each installation has its own database.

While waiting on a busy folder, the settings' paso callback fires once with "carpeta_ocupada", so I document that in AjustesEnvio. Tests can also stop the run there. The header comment on bBuscarArchivos has to describe the lock and the empty temporary files. A test should hold the lock from outside and check that paso receives "carpeta_ocupada". It should also check that a run started after us gets the next counter.